In the finalize stage's skip path, when the post-fit tracelyn probe fails while `sr_finalize_nochange_run_router` asks for a re-route regardless, the stage can still end as a success. The post-fit connection changes were never applied, so the result does not match what was asked for. That failure then goes unnoticed downstream. A failed probe must always fail the stage, whether or not a forced re-route runs and succeeds. The existing skip-path test only covers the case with that option off, so it also needs to check the case with it on.

In `VELMO_EXPERT::finalize`, the skip path asks the netlist reuse utility to `process_postfit_tracelyn_assignments_if_necessary` and stores the answer in `r`. On success with a netlist or port change, it marks the post-fit connections unrouted, and a route follows. On failure it only logs a debug message. Further down, a re-route can also run because `sr_finalize_nochange_run_router` asks for one regardless. That route probably assigns its own outcome to `r`, which would replace the probe's false with true. The finishing steps gated on `r` then run as if the probe had succeeded. This is the hole: the stage reports success even though the changes it was meant to fit were never applied.

I could skip the forced re-route whenever the probe failed. I would rather not change what gets routed, though. The option is an explicit request, and running the router does no harm. Only the verdict is wrong. So I keep a separate `probe_ok` flag, start it at true, set it from the probe's result, and fold it into `r` with `r = r && probe_ok` just before the status-dependent tail (STA reports, the lcell conversion, and so on). This also holds for any other later assignment to `r` in the code between the probe and that point, which I still want to read through. Paths that never call the probe keep `probe_ok` true, so their behaviour does not change.

Edge cases are the four probe outcomes crossed with the option on or off. A successful probe with no netlist or port change marks nothing. With the option off it routes nothing, but with the option on it still routes once and succeeds. A successful probe with a change marks and routes exactly once in either mode. A failed probe marks nothing, fails the stage, and leaves `finished()` false. With the option on it routes exactly once, and with it off it does not route at all. I also need to make sure the route count under "regardless" is exactly one in the change cases and not two, that is, that the forced route and the change-driven route are the same call.

The test wraps the existing case table in a loop over the option, switching it on or off with `cfg_set_on`/`cfg_set_off`, and adds the option to the trace message. The expected `finalize()` result and `finished()` state stay tied to the probe's result in both modes. The unrouted-marking count still depends only on whether routing was needed for the change. The `TIBEX_VPR_FACADE::route` count becomes one when routing was needed or the option is on. I restore the facade after each case because the stage unloads the placer-router.